The LLDP decoder rejects the whole record as soon as one TLV's length runs past the end of the bytes. Every TLV already decoded is lost with it, even when the capture merely cut the frame short. Instead, the decoder should keep the TLVs it already read. It should record whether the record was truncated by the capture or is malformed, and show that status in the verbose description. This matches how CDP and IGMPv3 records handle broken trailing items.

Today `Lldp::decodeInto` walks the TLVs by hand. Each TLV has a 16-bit header: 7 bits of type and 9 bits of value length. The walk continues while two header bytes remain, computes the next offset, and returns false when that offset exceeds `n`. That single false discards the values already appended, and the verbose description never says anything was wrong. CDP and IGMPv3 are moving to the shared `walkItems` helper with a `DecodeContext`. I want LLDP on the same policy rather than keeping its own loop. With the helper, a TLV that runs past the bytes goes through `markShort(status, context)`, and the decode still returns true with the earlier TLVs kept.

The length callback gives `2 + (header & 0x1ff)`, so it can never be below the header size and never hits the lying-header branch. The take callback slices `data` from `s + f` for that length, re-reads the type from the header and always accepts. Trailing single bytes behave as before: the walk stops without marking anything, because no item count was promised. The walk still continues past an end TLV. `appendVerboseDescription` gains a bracketed status when it is not complete. Callers of `Lldp::decodeInto` probably need updating to pass a context. Tests should cover an oversized last TLV: the earlier values stay, and the status is truncated or malformed according to the context. A well-formed record should stay complete with an unchanged description.